Putting constants into function text takes one pass over the text for every constant in the table. Every function pays this, even when it uses few constants or none, so with a long constant table preparing functions gets slow. The cost should follow the names a text actually holds, not the size of the table. The result must stay exactly the same. Constants still go in in table order, each into the text as the earlier ones left it. Every occurrence of a name is replaced. Nothing at or after a locked constant is substituted.

Today `Substitute` walks `ConstTable` from 1 to `ConstantCount()`. It stops at the first entry with `Locked != 0`, skips empty names, and calls `rt::Replace` for each remaining name, putting the value in parentheses unless `IsOneGroup` holds. That is a full scan of the text per constant. `ConstantNames` already sorts the two-letter names that start with a lowercase letter into `pairs_` for `AnyIn`, so when every name is such a pair, I can look the pairs up directly. I'll keep the constant's table index next to each pair in a sorted `byPair_`. Then I find the lowest index after the current one whose name occurs in the text as it stands, replace it, and repeat. Names of other shapes keep the old loop.

The danger is changing the meaning, not the speed. Because the next constant is searched only after index k, and the text is rescanned each time, I get what the old loop gives. A name an earlier value has swallowed is no longer found. A name that a replacement creates is found if its turn has not passed. Duplicate names resolve to the earlier entry. The locked cutoff matters too: the fast path itself does not test `Locked`. So `byPair_` must hold no entry at or after the first locked constant, and I still need to check that the constructor's loop stops there.

The test should pin each of these down, with distinct values like "(1)". With bb before ab, "abb" gives a(1). Swapped, it gives (1)b. Three constants out of order, one repeated, all get replaced. A constant after a locked one stays a name. A duplicated name takes the first value.